When the download client waits for the printer's reply, a receive time-out or a signal interruption is treated as a real failure, so a printer that answers slowly makes the download fail. Also, if the socket refuses its receive time-out, the client carries on and a receive could then block for ever. The client should keep waiting for a slow reply within a bounded time, and it should not use a socket whose time-out could not be set.

Today SetReceiveTimeout and SetSendBufferSize ignore what setsockopt returns, and the header says results are not reported. So CTcpLink::ConnectWithTimeout cannot know whether SO_RCVTIMEO took effect. Without it, a later recv could hang indefinitely. I'll have both return whether setsockopt returned 0, and mark them [[nodiscard]] in the header. Then ConnectWithTimeout can fail with TCP_ERR_SOCKET when either option is refused. I'd rather fail the connection than carry on without a time-out, because the wait logic depends on it. Any other callers of these two functions probably need a look once they become nodiscard.

The reply wait only retries when the receive returns 0; a -1 from a timed-out recv ends it at once. I'm adding IsTransientReceiveError, which counts EAGAIN, EWOULDBLOCK and EINTR as transient on this platform. The header says WSAETIMEDOUT and WSAEINTR count on the other platform, and that side still needs matching. WaitForDownloadReply can then keep receiving on transient errors until DOWNLOAD_REPLY_WAIT_MS runs out. A hard error still returns straight away, and the closed-connection pauses stay capped at MAX_CLOSED_PAUSES. The simulator's ready-delay fault makes a test possible. A ready reply delayed past the receive time-out but within the overall wait should still succeed. A cut body, where the connection is reset, should fail promptly rather than be retried.